The helper that waits for a modal dialog and acts on it from inside the dialog's own event loop lives only in the key-commands UI test's anonymous namespace. Other main-window tests that open dialogs need it too, so it should be shared test support instead of a private copy.

Today the key-commands test file defines WhenModal in its anonymous namespace. The helper schedules a zero-delay QTimer::singleShot. When the timer fires, it asks QApplication::activeModalWidget for the modal widget. If there is none yet, it calls itself again. Once there is one, it runs the action on it. This retrying matters because the test code that follows blocks inside the dialog's exec loop. FirstEditsByKeys relies on it to read the QInputDialog that Shift+X opens. Other tests built on TShownMainWindowTest will meet the same problem, and copying the helper into each file invites drift.

The natural home is the header that already holds the main-window test support. That header already contains WriteLevelFile and is inside mox::test. So I move WhenModal there as an inline function with the same body. The header then needs QApplication, QTimer, QWidget and utility for std::move, and its top comment should mention the new helper. The local copy goes away, and the existing call site changes to test::WhenModal. Its behaviour is unchanged, so the current test stays the check: it should still capture the dialog's caption, label and text.